The CLI test for "discover --save" sets XDG_DATA_HOME and assumes the saved offsets land under user/velmora/inis. That layout only holds on Linux. On Windows the user data folder is %APPDATA%\Velmora\inis. The test should check the save on every platform without hard-coding a Linux path.

Today the test calls ::setenv for XDG_DATA_HOME, runs the save, calls ::unsetenv, and then reads dir/"user"/"velmora"/"inis"/"offsets.ini". setenv and unsetenv are POSIX calls, and the "velmora" subfolder is the Linux naming. userDataFolder now just appends "inis" to userDataHome(), which resolves per platform. So the test should ask where the data home is instead of rebuilding the path itself.

I'll use a support helper, UserDataHome, that redirects the platform's user data root to a given folder for its lifetime and reports the resulting home(). Being scoped, it probably restores the environment even if an assertion exits early. The test then checks two things. First, home().parent_path() equals the absolute form of dir/"user", which proves the redirect took effect. Second, offsets.ini under home()/"inis" holds exactly the discover output.